The database connection password is hard-coded as "plumvotex", so nobody can change it without rebuilding the program. It should be readable from the user's Pelmora settings file, in section Database, key Password. When no setting exists, the old value should still apply, so existing installations keep working unchanged.

Right now TDataModule1::Password() simply returns the literal "plumvotex". The header comment says it is the "Password" connection parameter and that the embedded engine does not check it. So making it configurable carries little risk, but the value still cannot be changed without a rebuild. I want it to come from an ini file under the user's generic config location, at Rondel.co.ltd/Pelmora/Pelmora.ini. The project already has an ini reader in shared/IniFile.h, so I read it through Sys::TMemIniFile and use ReadString with "plumvotex" as the default. I give the path its own static accessor so tests can find the file, and I declare it in the header next to Password with an updated comment.

Edge cases are a missing file or a missing key, and both should fall back to the old value. The folder may not exist either. Reading should not need to create it, though I still need to check how TMemIniFile behaves with an absent path. The test should first remove the file and expect "plumvotex". It should then write a CRLF ini that sets Password=changed and expect "changed". Finally it should remove the file so later runs start clean.